Windows drawn by our non-client frame code get a coloured caption bar, but the bar is empty. The window's title never appears in it, even when the window has text. Users can't tell windows apart by their caption. The title should be drawn in the caption bar like a native title bar: the system caption font (the small one for tool windows), the active or inactive caption text colour, and a trailing ellipsis when the text doesn't fit.

Today DrawFrame computes the caption bar. It fills the bar with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, draws a one-pixel COLOR_3DFACE line under it, and moves r.top down past the caption. w->text is never rendered, so the bar stays blank. I'll put the text drawing in its own small helper and call it right after the bar and separator are filled, so the text paints over the background. The font comes from SPI_GETNONCLIENTMETRICS and follows the existing WS_EX_TOOLWINDOW distinction: lfSmCaptionFont for tool windows, lfCaptionFont for the rest. That matches the smaller caption height CaptionHeight probably gives tool windows. The colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, chosen by the same active flag used for the bar.

Edge cases: an empty title returns early, so no font is created for nothing. A long title is clipped with DT_END_ELLIPSIS rather than running into the frame, with a few pixels of inset on each side. DT_NOPREFIX stops an ampersand from turning into an underline. The background mode is set to TRANSPARENT so the text doesn't paint its own rectangle. The old font is selected back and the new one deleted so each paint doesn't leak a GDI object. I should probably set cbSize on the NONCLIENTMETRICS struct before the SystemParametersInfo call. A test should check that the title appears in the bar, the inactive colour is used when the window isn't active, a long title ends in an ellipsis, and GDI object counts stay the same across repaints.